The interface text (the help box, the pad captions and the scope) has no colours of its own in the game palette. It needs a bright, readable pen with a dark outline that stands out on the black boxes, and the existing red band should stay intact apart from giving up the few slots it needs.

Right now gamePalette fills 128 to 143 with a single 16-entry red ramp running from {14,0,0} to {63,30,0}. Nothing in the palette is set aside for interface text, so text drawn from it on the black boxes has no chosen outline and fill. I want four fixed entries: dark teal outlines at 128 and 129 and bright cyan pens at 130 and 131. Setting each one with setColour gives exact values, which a ramp wouldn't. Putting them at the start of the red band means nothing after 144 moves. The reds then become a 12-entry ramp from 132. I start that ramp at {20,0,0} so the darkest red still reads with fewer steps. I'll add a comment explaining the slot use.

Anything that picks reds by index in 128 to 131 will now get teal or cyan. The reds that remain have new values too, so callers of the red band need a look. In the palette test I'll pin the four text colours exactly, and pin 132 as {20,0,0} with a note that the reds begin after the text colours.